The port doctor explains why a serial port cannot be opened: the cable is gone, the user is not in the port's group, a process holds the port, or ModemManager or brltty is interfering. It only speaks English, and only the command-line tool uses it. Users of the translated program, Chinese in particular, should be able to ask "Why can't I connect?" from the port dialog. They should then see the same findings and fixes in the program's language, with the device, group and process still named. When the language file lacks a text, the finding should appear in the English the command-line tool prints.

Today `DiagnosePort(port, view)` builds each `PortFinding` from fixed English strings. The cause, the sentence and the fix are pushed directly, for example in `AddServiceFindings` for ModemManager and brltty. That is fine for the command-line tool, but the window has no way to present these findings to a user running the program in Chinese. The port dialog is gaining a button that opens a report of what the doctor finds for the chosen port, and the report should follow the language the rest of the program is using.

One option is to translate in the UI layer by mapping each `PortCause` to a language text. I don't want that. The sentences carry values only the diagnosis knows: the device path, the group name, the pid and name of the holding process. Splitting that knowledge would let the window and the command-line tool drift apart. Instead I'll give `DiagnosePort` an optional `TextLookup`, a number-to-string function. Each finding then gets a pattern from the language file, with "%1" and "%2" places and a '|' between the cause and its fix. The English patterns live in one table that the command-line tool uses, and the same table covers any number the lookup returns empty for. A single helper splits the pattern at the bar and fills both halves. If there is no bar, the fix is empty.

Filling needs care. A language may put "%2" before "%1" or use it twice, as the usermod command does ("sudo usermod -aG %2 $USER … group %2"). A value that itself contains "%2" must not be expanded again. A stray '%' or "%3" in a text should stay as written. So `FillText` has to scan the pattern once and copy the substituted values verbatim. I'll cover it with its own table of cases: reordered places, repeated places, a value holding "%2", a literal percent, and an empty pattern.

The language files need the new entries. The Chinese file in data/language must have every cause and fix, including the ModemManager and brltty ones, or the translated output would silently fall back to English. Shell commands like `sudo usermod -aG %2 $USER` should stay literal inside the Chinese fix so the user can still copy them. The port dialog also needs its button, with a mnemonic that clashes with none of the others, and a report dialog. I'll test those separately in the dialog tests.

This test file should pin down the behaviour for each kind of finding: the device gone with brltty running, a path that isn't a device, not in the group, a group that may not read or write, a login that predates joining the group, and a port busy with ModemManager also present. For each case, the translated causes should match the English ones in order. Every translated text and fix should differ from the English, the fix should be non-empty, and no '|' or '%' should be left over. The first finding should name the same device, group or "pid (name)" in both languages.

The test also needs a lookup that returns nothing, and that lookup must reproduce the English exactly, text and fix alike. Finally, the Chinese fix for the not-in-group case should still contain "sudo usermod -aG dialout $USER", which proves the group is filled into the command in every language.